When people type pinyin initials into the store's search box, such as "llq" for 浏览器, "bfq" for 播放器 or "srf" for 输入法, the applications they mean should come first. The worry is that packages whose names only happen to contain those letters (fullquottel, libdbfq-perl, libwww-csrf-perl and similar) can rank level with or ahead of Chromium, Firefox, VLC, mpv, Fcitx or IBus. The wanted order is:

1. Entries named by their title's pinyin.
2. A package name that begins with the keyword as a word of its own.
3. Entries named by their synopsis's pinyin.
4. Only then, chance fragments inside package names.

This must hold whether or not the search index is used.

I first need to settle how the ranking code orders these kinds of match today. The pinyin columns the catalogue tool writes hold the initials of every Chinese text starting at each syllable, one per line. Chromium's row, for example, carries lines from "chromiumwyllq" down through "llq" to "q". A keyword like "llq" can therefore meet a real word boundary in those columns. It can equally meet a stretch inside a Debian package name such as "fullquottel" or "liblayershellqtinterface5". If the ranking treats a substring hit in the name like a pinyin hit, the decoys can interleave with the applications the user meant. I still need to check how far that is true in both the index path and the scan path.

I want the precedence stated and pinned in a test before I touch the ranking. The order I want has four levels:

1. A match through the title's own pinyin, as for Chromium's 网页浏览器 and VLC's 媒体播放器.
2. A package name that starts with the keyword, like "srf-doc", which is a word of its own.
3. A match through the synopsis pinyin alone, as for firefox-esr, mpv, fcitx5 and ibus, whose titles have no Chinese.
4. Everything else, including names that merely contain the letters somewhere inside.

The "srf" case is the subtle one. There, srf-doc has to come before fcitx5 and ibus but would not outrank an entry whose title pinyin names the keyword.

I could loosen the name match instead, for example by requiring the keyword to start the name. That would drop the decoys from the results altogether, which is wrong. A user really searching for "csrf" fragments should still find them. They just belong after the named applications. Ordering, not filtering, is what the test should demand.

For the fixtures I mirror what the catalogue tool produces rather than inventing a simpler format. Chromium gets title pinyin plus multi-line initials covering both title and synopsis. Firefox-esr, with no title pinyin, gets a row built from its synopsis's pinyin alone. The decoys get their name as title and "Perl module" as synopsis, so nothing but the name can match. I include decoys that exercise different positions in the name:

- the letters mid-word, as in "fullquottel";
- after a prefix, as in "libsrfi-guile" and "ruby-ssrf-filter";
- embedded inside a hyphenated part, as in "golang-github-gorilla-csrf-dev".

The test should run every row with the search index both enabled and disabled, after building the index, through every search path that searchAllWays offers. For each result list, the first entries must equal the named list exactly and in order. Every fragment must sit at a position no earlier than the count of named entries. Checking just "named ones appear" would miss the ordering within them, such as chromium before firefox-esr and vlc before mpv. That ordering is exactly the title-over-synopsis rule.

Beyond the test, the ranking itself in both the index-backed query and the scan fallback probably needs to learn these tiers consistently. Otherwise one path would pass and the other fail. I will also need to declare the new test slot and its data function alongside the existing pinyin tests. After the change, I should run pinyinKeywords again to make sure its path expectations still hold.